A row that fails with SQLSTATE 42501 (insufficient privilege) is classed as needing attention on that database. An example is an update of pg_database, or a change to an object owned by postgres. The privilege check before the pass already covers the administrator's own rights, so such a row fails the same way on every database. It should be reported as a fault in the script, not as a problem with one database.

Today classifyRow checks a fixed set of syntax and definition SQLSTATEs, such as 42601, 42P13 and 0A000, and classes those as ScriptFault. Everything it does not recognise, 42501 included, falls through to NeedsAttention. This misleads the administrator. The pass has already confirmed that the administrator may create objects and owns every relation. A 42501 therefore only arises when a row needs superuser rights, for example writing pg_database or touching something owned by postgres. That need does not depend on the database, so the row belongs to the script.

I add a plain check: 42501 returns ScriptFault. It goes after the syntax list and before the statement kind is looked at, because no kind of statement turns a missing right into something already in place. I also extend the comment on ScriptFault in the RowClass enum to cover this case. The table test gets a case: an UPDATE of pg_database with 42501 and atRecord false should give ScriptFault.